In the host design surface, choosing a component on the palette and then dragging on the surface just moves or selects the existing control instead of creating the new component. A drag with a palette item chosen should create that component, as it does in other design views.

THostRootSurface builds its TDesigner with a TNullTools as the ITools. That tools object probably always reports that no palette item is selected, so the designer treats every drag as a move or rubber-band selection. The environment already knows the palette state, and TComponentRoot exposes it through GetEnvironment(). I plan to pass a TEnvironmentTools built from root.GetEnvironment() in its place, taking it from the componentdesigner environmenttools header. I prefer this over adding palette logic to THostDesignSurface or the designer, because ITools is the seam built for exactly this question. I still need to check that the environment outlives the designer.

The test selects Button, sets the fake environment's PaletteItemIsSelected, and drags from {20,20} to {36,36}. Button's BoundsRect must stay {16,16,91,41}, and the selection must no longer be Button alone. That pins down that the drag turned into a creation and not a move.